Syntax errors found while reading a script need to report where they happen, and the messages must show that position even when the message catalogue has no text for a reader or parser code yet. That way the tests can check positions before every table is filled in.

Today `script_yylex` and `script_yyerror` take a `script::SourcePosition*` as the Bison location. The lexer copies `reader.token_position()` into it for each token. `script_yyerror` ignores both the location and Bison's message. It reports through `context->syntax_error_at(context->last_token, context->last_position)`, so the offending token picks the message code. I am giving the grammar its own location type, `script::ParserLocation`. Bison then uses a type meant for ranges across rules rather than the reader's single-point position, probably through the grammar's location-type setting. The generated prototypes will expect that type, so both hooks must switch to it or the build breaks.

I still need to check that whatever `token_position()` returns assigns cleanly to `ParserLocation`. Keeping `SourcePosition` as the location type is probably a poor fit, because Bison's default merging of locations likely expects start and end fields. Error reporting still goes through `last_position`, which stays as it is.

Separately, the messages get built-in fallback texts with a `%1` slot for the position. A test should check that an unexpected token yields the fallback text with the position filled in when the catalogue lacks the code.